The window can draw a picture, play it, save the picture and export the melody, but the music itself cannot be written to a sound file. The musical settings cannot be changed from the window, there is no way to return them to their defaults, and the sound output cannot be chosen. Nothing is remembered between runs either. I want all of this from the window: exporting the last finished piece as audio without freezing the interface and with progress shown, editing the settings, restoring defaults, and picking an output. Settings and output choice should persist across launches, and a fresh installation should start with the defaults.

Today MainWindow holds the controller, a repaint throttle, a draw button and a fixed set of actions: cancel, save picture, export melody and about. There is no musical configuration in the window at all, and nothing is persisted. The need is new capability rather than a bug. Users want to hear the result outside the program, tune how it sounds, and have that tuning survive a restart.

Rendering a whole piece to audio can take a while. Doing it on the GUI thread would stall repaints and make the window look frozen, so the export runs off the window's thread. I keep the job behind a private AudioExportJob struct held by a unique_ptr, so the header does not pull in threading details. The window polls it with a QTimer and shows a QProgressDialog. IsExportingAudio is simply whether that pointer is set, which gives tests and the window one source of truth. Closing mid-export is the tricky case: I add an explicit destructor that stops a running job and removes its partial file, so no half-written audio is left behind. closeEvent probably needs a look for the same reason. ExportAudio uses the most recent completed piece, so it should refuse, or at least not start, when nothing has finished yet.

For persistence I could have MainWindow construct its own QSettings, but injecting the store through RememberIn keeps tests free of the user's config and lets main own the object. Main creates QSettings with Velmora as both organisation and application name and passes it in. The window holds only a raw pointer, and without a store nothing is written. RememberIn reads the settings and output first, then writes every later change made through ApplyMusicSettings or ChooseOutput. The music settings dialog, restore-defaults and the output menu all route through those two entry points, so writes happen in one place. The output menu is built from a list of OutputChoice values by ShowOutputs.

Tests should pin down several things. ApplyMusicSettings and ChooseOutput must reach the controller and, when a store is attached, the store. A second window reading the same store must recover the values. Restore defaults must reset the settings. A window with no store must persist nothing. The export must report progress, leave IsExportingAudio true while it runs and false afterwards, and destroying the window mid-export must leave no file behind. The accessors for the new actions, menu and progress dialog exist so tests can drive them.